Exif data whose Exif sub-directory pointer points straight back at the first directory should be refused by rewriteExif, like the other hostile blocks. Today this case has no test, so a loop in the directory chain could go unnoticed and be walked again or rewritten.

rewriteExif walks IFD0 and follows the Exif IFD pointer (tag 0x8769) into a sub-directory to find the values it sets. The hostile-block test already covers reads past the end and a block whose one orientation entry holds two values. It does not cover a pointer that leads back into a directory already visited. A block whose only entry is an 0x8769 LONG with value 8 names IFD0 itself as the Exif directory. The walk would then revisit the same entries, and probably loop or count entries twice. I need to confirm that the walker tracks visited offsets, or at least rejects a sub-IFD offset equal to the first one, and returns false rather than rewriting.

The test builds that 32-byte little-endian block and expects rewriteExif(loop, 10, 10) to fail. It sits beside the two-orientation case so that all refusals stay in one place.